The link takes any acknowledgement that turns up after a write as the answer to that write. A late reply to an earlier request can therefore be mistaken for the answer to the next one. The link should know the earliest moment a real answer could begin, so that replies arriving sooner are not trusted.

The port interface only writes bytes, reads them back, reports its errors and names itself. Nothing tells the link how long a frame spends on the wire. Without that, Link cannot tell a reply that began before its request was fully out, which must belong to something else, from a genuine answer. I'm giving RadioPort a virtual lineNanos(bytes) that defaults to 0, so ports with no line to wait for need no change. SerialRadioPort works it out at 10 bits a byte and 9600 baud. The virtual radio forwards to its wire, which uses the simulated baud.

The trap is a pseudo-terminal. The virtual radio's far end has the bytes at once, so a real baud figure would flag every prompt answer as too soon. I'll detect a canonical path under /dev/pts/ in the constructor and return 0 there. Link records the send time and lineNanos for each frame, and its acknowledgement judge treats an early Done as damaged. A test should pin down that an answer starting before the line time is refused and that a pty port never is.